When a requested display mode has a known standard timing that several widths share, generation may keep only one of those widths. The check that a wanted mode made it into the EDID then reports it as missing. Any mode that shares the same known timing should count as present.

Today sameMode accepts a found mode only when height and refresh match and the width is either equal or the wanted width rounded down to CVT's 8-pixel cell. That misses the case where generation dedupes modes that map to the same known timing. It keeps one width, say a 1366 versus 1360 style pair. The dropped width then looks absent even though the EDID carries exactly its timing. I keep the height and refresh early-out and the existing width rules, and add a fallback: look up knownTimingOf on both modes and accept when the wanted one is valid and the two are equal.

Requiring validity matters. Otherwise two modes with no known timing would compare equal as invalid and match wrongly. I compare timings rather than widening the width tolerance, because only a shared timing justifies the substitution. A test should pin down that two widths sharing a known timing match each other. It should also check that a width with no known timing, and not just rounded down, still fails to match.